When a recording is exported from the replay viewer as a replay file, the file carries only the composed facts, such as header, drivers and scores. It does not carry the recorded frames. Anything that later reads that file gets no car or ball motion, so a file saved from the viewer cannot stand in for the viewer's own capture. Exported files should hold the recording's frames the way the network stream carries them, so the file plays back what the viewer showed. Separately, the "does this look like a replay at all" check should be shared with the file reader, so that both name a non-replay file the same way.

Today ComposedFileExporter builds its bytes in a single expression. It passes FactsOfRecording(recording) into replay_file::ComposeReplay and encodes the result straight away. Nothing of recording.frames reaches the file. Every car sample, ball body, score and clock value the viewer recorded is dropped on export. A reader of the exported file therefore has nothing to compare against the viewer's capture frame by frame, and that comparison is exactly what the capture tests want to do.

The frames already have a home in the file format: the network stream, which a MatchStreamEncoder writes into a ReplayFile. So I keep the composed ReplayFile as a local value instead of encoding it immediately. I let an encoder write the stream into it, and only then call EncodeReplay. The alternative is to teach ComposeReplay about frames. That would pull recording types into the composer, which now only sees ReplayFacts. Keeping the stream writing beside FactsOfRecording, in an anonymous namespace, leaves the composer's boundary where it is.

The mapping has a few points to get right. The encoder takes one StreamDriver per recorded car, built from ownerName and team in the order of recording.cars. Each CarSample then names its driver by actorId cast to an index. That assumes actorIds are positions into recording.cars, which probably holds for how recordings are built, but I should confirm it. Boost is a float amount, and the stream wants a byte, so I clamp it to 0..1 before scaling by 255 and rounding with std::lround. Out-of-range samples then cannot wrap. The ball may be absent in a frame. StreamFrame holds it by pointer, so I keep a local StreamBody that outlives the addFrame call and pass null when recorded.ball is empty. I reuse one cars vector across frames, clearing it each time, to avoid a reallocation per frame. Time, both team scores, secondsRemaining and roundCountdown copy across directly.

The second part is BeginsLikeAReplay. It lives in this file's anonymous namespace, and the reader needs the same check so ReadReplayFile can say "not a replay file" instead of reporting whichever field failed first. I move it into replay_file, declare it in the reader header taking a span, and call replay_file::BeginsLikeAReplay here. The vector converts to the span implicitly, so LoadReplayFile's message stays as it is.

Other code feels this change. The takeOver_convert check in the sequence harness assumed a viewer capture always starts. With a real stream in the exported file, a conversion may finish from the file inside the command, logging "converted from the replay file: ". The check has to accept either outcome. The capture test gains a CaptureOf overload that takes an opener callback, so it can open the exported recording as well as a path. Its step comparison becomes MismatchedSteps so it can be reused.

Tests should pin down several things. A recording exported and read back yields the same number of steps, give or take one. At each step, frame, scores, clock and countdown should be equal, and ball and matched car locations should agree within a unit. Frames without a ball should stay ballless. A file that is not a replay should be reported as "not a replay file" by both the viewer loader and ReadReplayFile.